Checking a library change journal currently reports two things in two ways. A refusal throws, and whether the library folder itself was verified comes back through a bool out-parameter that callers must pre-declare and remember to test. Callers and tests should instead get a single result that says how far the journal reaches, either the library and the home folder or the home folder only. That makes recovery decisions harder to get wrong.

Today CheckJournalConfinement takes a bool& that it sets from LibraryIsNamed(). It throws ELibraryError when the folders or steps are not confined. It also throws when the library is unnamed and the phase is neither RolledBack nor Finishing. RecoverHeld declares a local flag, passes it in, then branches on it to clear only the home backup and the journal. The test helper Accepted threads an optional bool pointer through the same channel. The flag is meaningless if the check throws, and a caller can forget to read it. I'll have the function return a two-value enum, LibraryAndHome or HomeOnly, and keep throwing for refusals. That keeps one channel for "refused" and one for "how far". RecoverHeld becomes a direct comparison against HomeOnly.

In the test file, the helper becomes Reach(), returning std::optional of the enum. It is empty when the check throws, and it still asserts that the message names the home's .kestrio-change. Accepted() becomes a thin has_value() wrapper, so the other tests stay the same. The ended-change test pins down that, with add-on.xml missing and a RolledBack or Finishing phase, the result is exactly HomeOnly, not just accepted.